StartFifo always pins the new SCHED_FIFO thread to one CPU. The CAN send-pacing test now needs to run its reader at the link receive task's real-time priority while letting threads use any CPU. The helper should accept "any CPU" and leave affinity unset.

StartFifo sets SCHED_FIFO and the given priority on the thread attributes. It then always builds a cpu_set_t with one CPU and applies it with pthread_attr_setaffinity_np. The pacing test currently runs each order once "as is" and once with every thread on one CPU. I want the first run to put the reader at the receive task's priority, so a busy host cannot starve it. The writers stay ordinary threads, and nothing is confined to a CPU. With the current helper, any real-time thread is forced onto some CPU, so that run cannot be expressed.

I'll treat a negative cpu as "any". In that case I skip the affinity call and leave the default affinity alone. I won't add a second function or an overload: callers already pass cpu, and one sentinel keeps them simple. CPU_SET with a negative index would be invalid anyway. The test side passes -1 and falls back to no real-time when FIFO is refused. The one-CPU test should still pin as before.